Two copies of the program can share a folder, and when one starts it clears out leftover temporary files. Today that includes temporary files another running copy is still writing, so that copy's save can fail or lose its backup of the old file. Only files no live writer holds should be cleared. Separately, choosing a folder, an empty file, an oversized file or a binary file in an Open dialog wipes the current job, and a later Save can overwrite the wrong file. Such a file should be refused up front with a plain reason. Autosave recovery also needs a way to set a file aside without overwriting another.

Today writeBytes makes a temporary file from the path plus ".tmp-XXXXXX" through calls.create, writes it, syncs and closes it, and renames it over the target. keepOldFile first links the old file to a second name with a leftover-temp shape so it can be put back if needed. removeTemps deletes every regular file that isLeftoverTemp matches. Nothing tells a crash leftover from a file another live copy is using right now, so a second copy starting up can remove a temp or a kept-old name in the middle of someone else's save.

The marker has to disappear on its own when the writer dies, and that rules out pid files or names that encode the owner. An advisory flock fits: the system drops it when the process goes. I take LOCK_EX on the temp, retrying on EINTR, and keep the lock on a F_DUPFD_CLOEXEC duplicate. writeBytes closes the writing descriptor before the rename, and a flock belongs to the open file description, so the duplicate keeps it held until I release it after the rename. The sweep in removeTemps opens each candidate with O_RDONLY|O_NONBLOCK and removes it only if LOCK_EX|LOCK_NB succeeds. A file it cannot open is now skipped rather than removed.

There is a gap between creating the file and locking it, and a sweep can unlink the file in that gap. After locking, stillNamed compares the inode and device from stat on the name with fstat on the descriptor. If they differ, I close both and try a new name, up to 8 times. If every try loses, the save reports an ENOENT-based failure. If flock itself fails, as on a file system without locks, the write goes ahead unguarded as it does today. keepOldFile works the same way after its link: it opens the new name, locks it, checks the name still leads there, and otherwise loops again. That is harmless because a link never moves the original. It returns the guard through an out parameter. Both guards must be closed on every exit: tempGuard after the rename, and oldGuard after the old name is unlinked, and on each error path as well.

The open-file check runs in this module because the open dialogs all need it before they touch any state. whyNotDataFile treats a missing file as no refusal. It reports permission errors in the user's words and refuses folders and non-regular files. It refuses anything over kLargestDataFile, checking the stat size and then the bytes actually read, since some system files report the wrong size. It also refuses empty files and any byte below 0x20 other than tab, CR or LF, and 0x7F. couldNotOpen gives the "Could not open PATH: REASON" text.

renameAside is for recovery, when the user declines an autosaved job. It links and then unlinks, so it never replaces an existing file the way rename would, and then fsyncs the folder. The callers in the customer and project open commands move their dialog before any field is reset.

Tests should pin down the following. A sweep leaves a temp alone while another process holds its lock, and removes it once that process exits. A save still succeeds when its temp is swept between create and lock. Each refusal reason comes out as described, and a missing file gives none. renameAside fails, and leaves both names as they were, when the target exists. The crash harness's recovery mode covers the Yes and No answers to the autosave question.